The HTML page of the export dialog lets me pick a font name but not a font size, so the exported style sheet's text size can't be set from the dialog. The font also doesn't really belong to the HTML template today. Saving a template doesn't reliably keep the font shown on the page, and loading one doesn't update the font fields. I want a font size field on that page, with a "Default" setting that leaves the size to the browser. The font name and size should be saved with a template, come back when it is loaded, and be written into the style sheet.

The advanced HTML page has only `m_cbFontName`. `showWriters` sets that combo from the writer's `o.colors.fontFamily`, and `applyTo` copies a non-empty family back. The page keeps its template state in `m_colors`, and `showHtml` repaints the colour buttons from it. The font combo, though, is never set from `m_colors`, and editing it never updates `m_colors`. So a template saved from the page probably doesn't carry the font the user sees, and loading one leaves the combo unchanged. On the writer side, the style sheet's font size comes from a separate `m_options.fontSize`, guarded by `writeFontSize`. Nothing on this page reaches it, and it sits outside the colour/template data.

I'll make the font part of the template. The size moves next to the family in `HtmlColors` as `fontSize`, and the writer emits `font-size: Npt;` only when `c.fontSize > 0`. One number replaces the flag-plus-value pair, with zero meaning "no size line". That matches a spin box whose minimum shows as "Default". I'll build it with `numberEdit("seFontSize", 999)` and give it that special value text.

To keep the page and `m_colors` in step, both widgets write back into `m_colors`. The combo does so only when the family is non-empty, the same guard `applyTo` uses. Painting the widgets moves from `showWriters` into `showHtml`, so a loaded template refreshes them along with the colours. There I set them under `QSignalBlocker`. Otherwise setting the combo and spin box would fire my own handlers and write back into `m_colors` while I'm still displaying it. `QFontComboBox` may also settle on a different family than the one requested, and I don't want that to silently rewrite the template. I still need to check that `showWriters` fills `m_colors` from the writer's options before it calls `showHtml`, since the combo no longer gets set anywhere else. I also need to check how writes to `m_colors` affect the template combo's "Custom" state.

In `applyTo`, the size is copied unconditionally: zero is a legitimate value meaning Default. The cap is 999. Per-cell sizes from the new cell handler go through the same rule in the writer: the size is written only when it differs from the base and is positive.

Alongside this, the RTF-only font struct becomes `ExportFont`, so HTML cell handlers can share it. In this file that means `toQFont`, `fromQFont` and `pickRtfFont` take the new name, with no change in behaviour. The `RtfFont::toText` and `fromText` helpers are removed from the RTF writer, so whatever persists fonts now needs a look. The template save and load code must include `fontSize`, which I still have to confirm. The old `writeFontSize` and `fontSize` options probably become dead, and their readers and settings keys need a check.

A test should open the HTML kind and check that `seFontSize` reads "Default". It should set 14, save a template, reset to 0 and load the template back. It should then assert the value is 14 again and that `cbTemplate` shows "Custom". Finally it should export a field and check that the style sheet contains `font-size: 14pt;`. A Default export should have no font-size line.